Bulk enciphering with this block cipher is slow. Each block runs all 32 rounds as one long serial chain of table lookups, and the round keys are unmasked again in every round. Modes that encipher many blocks under one key, or one block under each of several keys, pay that full latency for every block. I want these cases to run much faster, with the same output as the current single-block functions. Round keys that are unmasked must still be wiped after use. The existing single-block and MAC entry points must keep their behaviour.

Today the masked key is read through a small key-source adaptor. `MaskedKey` computes `k[i] ^ k[8 + i]` each time a round asks for a key, and `PlainKey` just indexes. `rounds_fwd` and `rounds_bwd` each do eight rounds. `encrypt32` and `decrypt32` chain four of those groups over a single pair of halves, and `mac_rounds` runs two forward groups. Each round's lookup depends on the one before it, so a block spends its whole time waiting on that dependency. The masked path also adds an XOR to every round.

The change rests on independence between blocks. If I run several blocks in lockstep, the processor can overlap their lookup chains. So I am writing a `rounds32` template over a lane count L. It takes one round-key pointer per lane, which lets the same body handle four blocks under one key and four blocks under four different keys. For this to compile cleanly the schedule has to be a loop and not hand-written groups. `key_index` gives K0..K7 three times, then K7..K0. `dec_key_index` gives K0..K7 once, then K7..K0 three times. The output keeps the current (y, x) order. I considered keeping the adaptor templates and threading lanes through them. That would mean re-XORing the mask per lane per round, which adds the very work I want to remove. Instead, `round_keys` unmasks once into an eight-word stack array, and the caller wipes that array with `secure_wipe` afterwards. The masked entry points become thin wrappers that follow this pattern.

Decryption has no multi-block use here, so it stays single-lane as `decrypt_rounds`. The MAC gets an `rk` form, `mac_rounds_rk`, so a caller can unmask once for a whole message. The existing `mac_rounds` keeps its signature and wraps it. The 16 MAC rounds are K0..K7 twice, taken as `rk[r % 8]`.

There are some edge cases. `encrypt_blocks` does groups of four while at least four blocks remain, then finishes the tail one block at a time. That has to be right for counts of zero, for counts below four, and for counts that are not multiples of four. Blocks are read fully into locals before any are written back, so in-place use stays fine. `#pragma GCC unroll 16` and `always_inline` matter for speed only. The key indices are constexpr, so after unrolling each round should read a fixed key word.

Other parts of the project also need updating. The header needs declarations for `round_keys`, `encrypt_blocks`, `encrypt_blocks_keys4` and `mac_rounds_rk`. The wipe helper's implementation is changing alongside this, to a memset plus a barrier that claims to read the memory. I should check that it still behaves as intended on these small stack arrays. The mode and MAC callers should probably move to unmasking once and using the batched or `rk` functions, but I still need to go through each of them.

Tests should pin several things down. Known-answer vectors must pass for encrypt and decrypt, masked and plain. Decrypt must invert encrypt. `encrypt_blocks` must match repeated single-block encryption for every count from 0 up past two groups, which covers the tail. `encrypt_blocks_keys4` with four distinct keys must match four single encryptions under those keys. `mac_rounds` must match `mac_rounds_rk` on the unmasked keys, and both must match the existing MAC vectors.